The benchmark that compares our expression language with peer evaluators still reads results and errors through the interpreter's old global error flag and global variables. The interpreter is moving to per-session state, with a value and an error code returned together. The benchmark has to follow so that it keeps building, and so that each text is judged by its own error code rather than by whatever a shared flag last held.

Right now Ours calls EvaluateExpression(text.ours, 1.0) and gets back a bare double. Disagreements then looks at the global EvalError to decide whether our guards replaced a value, and skips those texts. The interpreter no longer has that global, or the global P, Q, R and K variables. Its state lives in the quaternionen namespace, evaluation takes a Session, and the result comes back as an Evaluation holding a value and a code. I add using namespace quaternionen and a small helper, OursWithCode, which builds a fresh Session for each text. That way every text is evaluated as a one-shot evaluator would see it, and no per-session state carries over from the text before, though Session::Q, Session::R and Session::K are shared by every session. Ours keeps its double signature by returning the helper's value, so its other callers stay as they are.

Disagreements needs the code as well, so it calls the helper directly. It skips the text when code is nonzero and compares value against the peer with the same relative 1e-9 tolerance, printing at most five mismatches. Keeping one Session across the whole corpus would be cheaper, but it could let variable state leak from one text into the next. The count itself should come out as before as long as each text is evaluated in a fresh session.